On the safety page, a long pane verdict or key-figure value is forced onto one line, so it gets squeezed smaller than the rest of the table. It should instead wrap over several lines at the normal size, with its row growing and the rows below moving down, just as the key-figure table already does for glass verdicts. The glass sheets printed should also be the glass plan chosen on the Boards page. When every panel is glass, the document should stop presenting board cutting plans and say it is showing glass sheets, giving the sheet size.

Today `AddSafetyPages` gives every pane row and every water/weight figure a fixed `kRowHeight` block. It draws them with `DrawCells` and `DrawFigure`, which pass each cell's text to `Text` with a width limit on one line. A long verdict in the last column, or a long marked value, has nowhere to go but to shrink inside that width. The key-figure table elsewhere already handles this. `FigureValueLines` breaks the value with `WrapWords`, `FigureHeight` sizes the row, and `DrawWrappedFigure` writes the lines `kFigureLine` apart. I want the safety page to behave the same way.

The catch is that a `Block`'s height is fixed when it is pushed, before any page or cairo context exists. So I need to measure text up front, in a context whose metrics match what the pages will use. I'll make a small RAII `MeasuringContext` around a recording surface, with hint metrics off and hint style none, because the pages go to PDF and SVG surfaces. I'll measure against `Content().w`. Measuring with a screen context instead would probably break lines differently from the output.

Rather than keep two drawing paths, I'll generalise. `CellLines` takes a share and arbitrary text and does the wrapping that `FigureValueLines` did; `FigureValueLines` becomes a thin call to it. `WrappedRowHeight(lines)` replaces the body of `FigureHeight`, and it clamps zero lines to one. `DrawCells` gains an optional `lastLines`: when they are given, the last column is written over those lines and left-aligned as before; when they are empty, the old one-line path stays. `DrawWrappedFigure` then just calls `DrawCells` with the label and value. `DrawFigure` has no callers left, so it goes. `MarkRow` takes a height, defaulting to `kRowHeight`, so the tint covers a grown row entirely. In the pane loop I wrap only `p.verdict`, because the other columns are short numbers. The figures lambda now captures by reference so it can reach the measuring context, the width and `labelShare` (still 0.3). The drawing lambdas copy the wrapped lines and the height. An empty verdict still yields one empty line, so its row keeps `kRowHeight`.

Separately, `Document` plans glass itself with `MakeGlassPlans` even when the Boards page shows a chosen glass plan. I'll add `shownGlassPlan` to `DocumentSource` and prefer it when set. `MakeDocumentSource` should fill both kinds: the chosen plan for the kind the page shows, and the first plan for the other kind. A glass plan is taken only when nothing misfits, so a shown glass plan always fits.

When every panel is glass (`AllGlass()`: no board parts, some glass parts), board cutting-plan pages make no sense. `AddCuttingPlanPages` should return early just as it does for a `GLASS` surface. In `DrawCuttingPlansSheet`, when glass is also included in the contents, the heading becomes "Glass sheets" with a new `T_DOC_GLASS_SHEET_SIZE` line built from `m_glassSheet`, in English and Swedish. The empty-plan message picks `T_PLAN_NOGLASS` or `T_DOC_GLASS_DIDNT_FIT`. The per-sheet caption drops its "Glass sheets:" prefix, since the heading already says it.

For tests, I'll pull the existing verdict-word search out into helpers (`LastWord`, `FindWrapped`). Then I'll add a safety-page case, for example a bench whose legs come out with no length, as an old file could hold. It should check that every verdict word appears in order at the height of a normal row's text, within a few percent, that the verdict spans more than one line, and that the rows below sit under it rather than overlapping.